Which bodies a tool's energy reaches, and which tool value goes to which body type, is known only inside the table's energy loop and a local array in the tool code. Tests and other code need to ask those questions directly, without repeating the rules, so they cannot drift apart.

Right now mSomaEnergia decides inline which agents get the energy: an agent with a corpo whose marca is MARCA_CORPO and whose tipo matches. aplicaFerramenta keeps its own local constexpr array that maps tool slot k to a body type. Nothing outside these two places can reuse either rule. A test that wants to check "this agent gets energy for type X" or "slot 5 is the lake" would have to copy the condition or the array.

I'll move the condition into a free function, recebeEnergia(agente, tipo), declared in the table header and used by mSomaEnergia. That way the loop and any caller share one definition. Behaviour stays the same: the null corpo check still comes first. The type array moves to the header as an inline constexpr TIPOS_ALTERACAO, with named indices for the lake and the water. Both header comments need updating to point at these names. Tests should check that a bodiless agent, an agent with the wrong marca and one with the wrong tipo all get nothing, and that each slot maps to the right type.